Plot windows that follow resizes can only be redrawn as a whole. A user cannot zoom into part of such a window, and cannot save a picture of what the window currently shows. Both should be possible, and a replotted window the user zoomed into should keep showing the same part of the new data. A saved picture should be named after the plot's data file, placed beside it without the extension. When there is no data file, it should be named after the plot's title and saved in the current folder. This lets people inspect details and keep them without replotting by hand.

Today `KeptScreenPlot` keeps a plot's `ScreenSettings`, its copied or shared curves, the join flag and the resolution. Its one operation is `draw`. That builds a `SilentConsole`, sets the window counter to `unit - 1` and calls `draw_screen_plot` with the stored settings, so a redraw always spans the plot's full limits. Neither `kept_plot` nor `screen_plot` knows which file the curves came from, so nothing can name a saved picture after it.

The window side that handles zooming and saving needs more from a kept plot. It needs the whole view (the limits plus the log-x and log-y flags) so it knows what "unzoomed" means. It needs a way to draw at arbitrary limits, a name to save files under, and a way to write a picture of a given view to a file. So `RedrawablePlot` has to gain those virtuals, and `KeptScreenPlot` has to implement them. The interface and the window code that calls these still need a look on their side.

For drawing a view, I pull the body of `draw` into a private `draw_with` that takes the settings. `draw` passes `settings_`, and `draw_view` passes a copy of them with only xmin, xmax, ymin and ymax replaced. I could instead rebuild the settings through `plot::plot_settings`, but that recomputes the limits from the data, which is exactly what a zoom must override. A copy also keeps the captions, flags and join unchanged. The layout may widen the requested range the way it widens the data's, and curves past it are clipped at the viewport. For the file picture I reuse the existing PGPLOT file route rather than a second renderer. I fill `FilePlotOptions` with the join and log flags, the trimmed captions, the title and the file name, and hand the runs and the view to `PGPLOTPACK::picture_of_view`. That function gathers the points and overrides the computed limits, casting them to float.

The name comes from a small helper. With a data file, it is the file's path with its extension dropped, so the picture lands beside the data. Otherwise it is the title trimmed of blanks with '/' replaced by '_', so it stays a plain name in the current folder. An empty title, ".", or ".." would name no usable file, so those become "plot". The name is computed once, when the plot is kept, and stored as `saved_name_`.

Plumbing follows from that. `kept_plot` takes the data file. `screen_plot` gains a `data_file` parameter defaulting to empty, so callers that plot arrays rather than files still get names from their titles. `plot_in_new_window` and `replot_window` pass `LoadedCurves::data_file`, which that struct gains with an empty default. I also need the `<algorithm>` and `<filesystem>` includes and `ViewPicture.hpp`. A zoomed window keeping its view after a replot should come from the window layer reapplying the view to the replaced plot; I should confirm it does that.

Tests should pin down the naming cases: a data file with an extension, an empty data file with a title that is blank-padded or contains slashes, and titles that are empty, "." or "..". `whole_view` should equal the settings' limits and log flags. Drawing a view should lay out around the requested limits, not the data's. Writing a picture should create the file with the view's limits. Replotting a zoomed window should keep its zoomed part.